Today the sound settings menu only turns sounds and announcements on or off and picks the language. Everything plays with the platform's reverberation and loudspeaker colouring. Some users want dry sound. I want a menu switch that toggles the platform's acoustics, and the choice should be remembered between runs.

The sound menu handlers are simple toggles right now: S01Click and S02Click just flip their item's checked state, and other code reads that state when it needs it. An acoustics switch fits the same pattern, but it needs one extra thing. The speech engine renders announcements itself and has no view of the menu. So besides flipping S08, the handler has to tell the engine directly through m_host.speech().setPlaceAcoustics. Sound files are different: playSound can pick the dry copy by checking S08 at play time, so no push is needed for them.

The switch takes effect only for what sounds from now on. Sounds already playing and announcements already rendered keep their acoustics, and I say so in a comment rather than re-rendering them. The other places also have to change. The handler must be wired up. FormShow has to read S08 from the ini and push the setting once at start, so the engine matches the restored state. FormClose has to write S08 back to the ini. A test should pin down that toggling S08 reaches the engine's placeAcoustics flag, and that the setting survives a restart.